Reading a file through the fs service always returns the whole file, even when the caller only needs its first bytes, for example a picture's header. Callers should be able to ask for at most a given number of bytes, and a malformed limit should get a clear error.

Today the header offers text_argument, flag_argument and object_argument, but nothing for a non-negative whole number. read_whole_file reads until end of file, so there is no way to cap the read. I want a read_file option, maxBytes, that the reader honours. That needs an argument reader that yields no value when the member is absent or null and otherwise a uint64_t. The page sends every number as a double, so 4.0 has to be accepted like 4. A negative value, a fraction, or a double above 2^53 should fail with a clear message instead of being truncated. The declaration goes next to the other readers and returns Argument<std::optional<uint64_t>>, which is why the header now needs <cstdint>.

The fs reader then takes a limit: it reserves the smaller of the file size and the limit, and stops once it has that many bytes. Tests should cover 0, a limit below, equal to and above the length, 4.0, null, and 1e15.